Opening a shard is slower than it needs to be, and opening many shards in a row makes it worse. Each open parses the META section straight out of the file mapping, so every shard pays for faulting in those pages one by one, even though META is read whole and only once. Opening should cost less, and what it yields must not change: the same metadata, the same checks and errors, and a dictionary text that stays usable after later shards open. Separately, growing a reused frame-decode buffer should not copy stale contents it is about to overwrite.

Right now `Shard::validate` hands `as_chars(*section(section::kMeta))` to `parse_meta_at_open`, which reads META in place in the mapping, and then stores `meta->dict_text` directly in `dict_text_`. The parser walks the whole section once, so every page of META is faulted in through the mapping, one fault per page, for every shard opened. That per-page cost is what I want gone. Reading the bytes with `pread` into memory the thread already owns costs one system call. If that memory was backed ahead of time, it costs no faults either.

So I am adding a thread-local buffer that each open reuses. It is an anonymous `mmap`, not a `std::string`, because growing a string zero-fills and then touches the pages one at a time. With an anonymous mapping I can ask for all of its pages at once with `madvise` and `MADV_POPULATE_WRITE`. I write that as the number 23, since older headers may not define it. On a kernel older than 5.14 the call fails, I ignore the failure, and pages fault in as before. The capacity starts at 256 KiB and doubles until it holds the region. After each parse, `trim` releases the buffer if it grew past 4 MiB, so one large META does not keep a large buffer pinned to the thread. Regions above 64 MiB are not copied at all.

Every failure falls back to reading in place, never to an error. That covers a META larger than the limit, an `mmap` that fails (which leaves the capacity at zero), and a `pread` that comes back short because the file was cut. The fallback uses the mapping's view, so the parse sees the same bytes either way and any error message it produces stays the same. `read_all` retries on `EINTR` and treats a zero-length read as a failure.

The subtle part is the dictionary. The parser now probably returns `dict_text` as a view into whatever text it was given. The base64 fast path in `read_dict_at_open` points `dict_text_` into `s_`. If that text is the thread's buffer, the view goes stale as soon as the next shard opens. So I rebase it onto the mapping. Its offset is the distance from `text.data()`, and I take that substring of `in_place`, which works because both hold identical bytes. When the parse ran in place, the offset lands on the same spot. An empty META may give a view with no data behind it, but then there is no dictionary and nothing to rebase.

In `decode_frame`, the output buffer grows with `resize` when it is too small. That copies the old contents on reallocation, even though the frame is always decoded from its start. Clearing it before `resize` drops that copy. This fits with the search side, which now sizes and prefaults a shared per-thread verify scratch up front.

Tests should check that shards open with identical metadata whether META goes through the buffer or in place. They should check that a shard's dictionary still decompresses after several other shards have been opened on the same thread. They should cover a truncated file taking the in-place path and reaching the same validation error as before. They should also cover META larger than the kept size, so the trim path runs and the next open still works. For `decode_frame`, a reused buffer should decode a smaller frame and then a larger one correctly.